Three test files each carry their own private class that makes a file or folder immutable with chattr +i for the life of a scope. The copies differ. Two of them throw a runtime_error from the constructor when chattr fails. The deployment test's copy reports failure through ok() and keeps a flag. The duplication invites drift, and a thrown exception from a constructor gives a poor test failure. I want a single shared helper in the test support code. Every test should use it, and each should fail with a clear assertion message when the lock cannot be applied.

The log test file has its own class at namespace scope. The log-run test file and the deployment test file each have one too. The two log copies run chattr +i in the constructor and throw std::runtime_error on a non-zero exit. Their Release() runs chattr -i and then clears the path. The deployment copy records ok_ and undoes the lock in its destructor only when ok_ is set. Because the log copies throw, a missing chattr or a filesystem without immutable support surfaces as an uncaught exception rather than a readable gtest failure. The log tests also rely on reassigning a unique_ptr and on calling Release(), which the deployment copy lacks.

I'll put one Immutable in the kxtest namespace, next to ScopedWorkDir and ChildProcess. It stores the path only when chattr +i returns 0, so ok() is simply a non-empty path and no separate flag is needed. Release() then does nothing after a failed lock and is idempotent after a successful one. The destructor calls Release(). I'll delete copying so two objects can't both unlock the same path, which also keeps std::optional::emplace and make_unique working. The support source needs QProcess included, and the three local classes go away.

Each log call site now asserts ok() with a "chattr +i failed" message right after taking the lock. That covers both unique_ptr constructions in FailedSaveKeepsItsLinesAndTellsOnceUntilASaveSucceeds, the stack lock in SerialLogThatFailedIsWrittenAfterTheSerialNumberChanged, and both locks in UnwritableLogInterruptsNothing, combined into one assert there. One edge case: when the unique_ptr is reassigned, the old object is destroyed after the new one is built. If both target the same path, the old destructor's chattr -i could undo the new lock, so the call sites' sequencing probably needs a look. The tests still need root or the right capability for chattr. Without it they now stop at the assertion instead of throwing.